The command-line transfer always writes invoice rows one statement at a time. Over a slow link to the target database, each statement costs a round trip, so a run drags. The engine can already write an invoice in one go, and the main window now picks that mode up from the settings file's transfer mode key. The command-line tool should honour the same setting, and should also let the user turn batched writes on for a single run with a --batch switch.

Right now the tool's main function parses its options (help, settings, month, series, count, operator, dry run, trace-sql, check, report) and builds a TransferEngine. On the engine it sets only dryRun, operatorName and the report as observer. So options.batchWrites keeps whatever default the engine gives it, and the CLI never reads the mode setting that the window reads through transfer::batchWritesSetting on kModeSection/kModeKey. I'll add a plain flag option, with a Turkish description to match the others, and register it in the addOptions list.

The engine's value becomes the flag OR the setting read from the ini. Reading it with readText and an empty default, then passing that through batchWritesSetting, keeps the parsing of the mode value in one shared place instead of repeating string checks here. That is the same call the window makes. Because of the OR, the flag can only turn batching on. A setting that says batched cannot be switched off from the command line, and the help text says the default comes from [Aktarim] Mod. A dry run still applies as before, whatever the write mode. A test should run the CLI with the flag and with the ini key, and check that each turns on batched writes. It should also check that the rows written match a row-by-row run, as the engine tests already do for both modes.